This source file's layout is untidy and should be cleaned up with no change in behaviour. The file-local helper that closes the wait dialog and returns a failed `CommandResult` sits at the top, above `LoadTerrainFromCopy`, a function that returns a `LoadStatus` and cannot use it. Two short early-return `if` statements are split across two lines while the neighbouring ones are not. The file should read consistently and be easier to review, and the CLI caller of `OpenScenarioFile` should get the same formatting pass.

Right now the anonymous namespace holding `Fail` opens the `vesk` namespace. `Fail` calls `CloseWaitDlg()` and wraps a `LoadStatus` in `CommandResult::Failed`. The function that follows it, `LoadTerrainFromCopy`, returns `LoadStatus` and never uses it. Placing the helper there splits it from the command-level code that probably uses it, and a reader meets a dialog-closing helper before a plain file-copy routine. Separately, the `dir.empty()` check in `LoadTerrainFromCopy` and the `::stat` check in `OpenScenarioFile` wrap their return onto a second line, while the surrounding guards such as `path.empty()`, `S_ISREG` and `st_size == 0` are one-liners.

I'll move the anonymous namespace with `Fail` to just after `LoadTerrainFromCopy`, before `StartupLoad`, rather than leave it at the top or make it a member somewhere. It stays file-local and unchanged, and it only has to be declared before its first caller. Because `LoadTerrainFromCopy` cannot return a `CommandResult`, nothing above the new position can need it. I'll join the two wrapped guards onto single lines so they match their neighbours. The messages, conditions and return values stay exactly as they are.

The CLI's `OpenInput` call to `OpenScenarioFile` also gets reformatted, wrapped after the `=`, as part of the same formatting pass. Nothing new needs testing, since no logic changes. The existing load and open tests should still pass, and a formatter check, if the project runs one, should be clean on both files.